MeshNode keeps its local bounding box as two loose members, boxMin and boxMax. Every consumer has to copy, compare and validate them as a pair, and that is easy to get half wrong. The bounds should be one value that can be copied and compared as a whole, with the serialized layout left as it is.

Right now MeshNode carries boxMin and boxMax as separate glm::vec4 fields. Drawable copies both into boxMin_ and boxMax_. DrawList's usableBox and the btDbvtVolume insertion read each one on its own. The level file's fields() serializes them one after the other. I want to group them into a nested Box with min and max and a defaulted operator==, so MeshNode's own defaulted equality still works. Drawable can then take the box in a single assignment. I'm keeping min and max as the member names, and the order stays min then max, so the file layout doesn't move: fields() still writes box.min and then box.max.

This benchmark builds random nodes and does brute-force plane tests, and it has to switch to n.box.min and n.box.max. The same goes for the level builder, the test helpers and the designated-initializer test. That test now uses .box = {{...},{...}}. Its expected byte stream is unchanged, which pins down that serialization is still identical.